A view over the presentation model asks for item flags on every row as it lays out up to a million of them. Each answer today builds a throwaway source model index just to ask the data set model for flags. Laying out large data sets should not pay that cost per row.

Right now PresentationModel::flags maps its index to a source row, then calls m_source->flags(m_source->index(r, column)). That creates a QModelIndex only so DataSetModel::flags can check it is valid and belongs to the model, and then take its row and column back out. The comment in flags already says the cheap answers come first because a tree view asks for every row. Building the index and checking it again is wasted work on that hot path. I will move the body into a public cellFlags(row, column) that takes plain integers. flags keeps the validity and model checks and hands off to it. The presentation model calls cellFlags directly.

Without an index to vouch for them, the integers are unchecked, so cellFlags needs its own bounds. It gains checks for row < 0 and column < 0 alongside the existing upper bounds against m_rows and m_columns. The field, read-only and lock logic after that stays as it is.

A test should check that flags and cellFlags agree for every cell, including locked, read-only and extra columns. It should also check that out-of-range and negative coordinates give Qt::NoItemFlags.